Every packet the game sends should reach the current session's server link without the per-packet path contending on the main application lock. Once a session ends, none of its packets may reach its old server link. Packet throughput matters here, so forwarding should stay fast while UI and session work run.

The attached session is tracked in sess_, with its server link in s->sc, under mu_. Other work such as session setup and teardown also holds mu_. The packet path probably reads those under mu_ today, so each packet can wait behind unrelated work. I want a small copy of the route: the session plus its ServerConn, kept under its own routeMu_. The per-packet path then locks only routeMu_ and copies two shared_ptrs. An atomic shared_ptr would not fit well, because two pointers have to change together. Lock order is mu_ before routeMu_, and I document it on the member.

The route is set in attachLocked, once the pending packets are cleared and attached is true. I only set it if sess_ is still s and s->sc is non-null, so a session that ended during attach is never installed. endSession clears the route only if route_.sess == s, so ending an old session never wipes a newer one. Both updates happen while mu_ is held. I still need to switch the packet reader over to route_.

Tests should check three things. Packets after endSession do not reach the old ServerConn. An attach that races an end leaves the route empty. Ending a stale session keeps the current route.